Formatted output written through putf is silently cut off at 127 characters. Graphics statements now write rectangles and other numeric operands, and four large single-precision values can run to some 170 characters, so coordinates come out truncated and the output is corrupt. Text of any length should come out whole.

Today putf formats into a fixed 128-byte stack buffer with vsnprintf and passes whatever fits to put, ignoring the return value. Anything longer is truncated with no sign of it. That was harmless while the output was short, but rectangles near FLT_MAX (finitePoints clamps to that limit) can need about 170 characters. I could simply enlarge the buffer, but no fixed size is provably enough for every format.

Instead I keep the 128-byte buffer for the common case and use the length vsnprintf returns. When the length reaches the buffer size, I allocate a std::string of exactly that length plus one and format again. The first vsnprintf consumes the va_list, so I va_copy it beforehand and va_end both copies on every path. A negative length means an encoding error and a zero length means nothing to write, so in either case I skip put. A test should format a string longer than 127 characters, such as four values near FLT_MAX, and check that it comes out intact. It should also check that short text comes out unchanged.